When uninstalling an app fails to move it to the Trash, the only trace is the error text shown in the interface. Nothing reaches the log, so later diagnosis has nothing to go on. Each such failure should leave a warning in the log that names the bundle path and the reason.

Today `UninstallAction::start` takes the bundle path, marks itself busy and hands the path to a background job run through `QtConcurrent::run`. When `finish` gets a failed result, it takes the reason from `result.reason`, or the fallback message when there is none, and stores it in `m_error` only if it differs from the current error. By then the path is gone, because it lived only inside the lambda's capture. So I keep it in a member, `m_path`, once `start` has marked itself busy, and use it when the failure is reported.

The log line should go out before the `message != m_error` comparison. That way a repeated identical failure still gets logged even though no new `errorChanged` is emitted. I'll put it under the software logging category and use the same "not moved to the Trash:" wording as the leftover removal, with `noquote` so paths read cleanly. That means including the software logging header here, and that header needs to declare `lcSoftware`. The early-return branch above this point in `finish`, which stays unlogged, should probably get a look to confirm it isn't a failure. A test should pin down that a failed uninstall emits one warning carrying the path and the message, including when the message is the fallback.